Two test files each define their own identical helper that trusts a test HTTPS server's self-signed certificate for the helper's lifetime. The copies can drift apart, and any new TLS test would need a third copy. I want one shared helper that the test support code provides.

Right now this test file defines, in its anonymous namespace, a `TrustedCertificate` class. Its constructor saves `QSslConfiguration::defaultConfiguration()`, adds the server's `localCertificate()` as a CA certificate and installs that as the new default. Its destructor puts the saved configuration back. Another test file has the same class with only a slightly different doc comment. Because the behaviour is identical, the clean approach is to move it into the support directory next to `TestHttpServer.h`, include that header in both test files, and delete the local copies. A base fixture would also work, but it would force a change to the test class structure.

The shared version has to keep the same constructor signature, taking a `const QSslConfiguration&`, and the same restore-on-destruction behaviour so that existing call sites compile unchanged. Since it leaves the anonymous namespace, it needs a name that will not collide with anything else in the support code, which I still need to check. The new source or header probably also has to be added to the test build. Existing HTTPS tests in both files already exercise the trust during the guard's scope. It would also help to check that the default configuration is restored after the guard goes away.